The editing window should only listen for the text control's "before insert" and "before delete" notifications. The other notifications make QScintilla walk the text from the start on every edit, which is slow on large documents. Today the undo tracking expects to be given an insertion's text before it happens. Once an editing step is over, the editor also needs to know which stretch of the text the step touched, in final positions, and whether that text holds tag brackets or line breaks. That lets follow-up work stay local instead of rescanning the document.

At present `ChangeTracker::BeforeInsert` takes the inserted text as a `string_view`. It returns early when that text is empty and grows `pending_->newLength` by its size. The tracker never uses the inserted bytes for anything beyond their length, and Complete() is already handed the new text at the end of the step. So I'm changing the signature to take an `int length`, with `length <= 0` as the no-op guard. The view can then get by with the position and length from the before-notification. I'll also correct the header comment so it says an insertion's text is read once the step is over. The `Text` helper in the tests changes to pass `static_cast<int>(text.size())`, and the existing tracker tests should keep passing unchanged.

For the span a step touches I'm adding a small accumulator, `ChangedRange`, which is fed each `Deleted(pos, len)` and `Inserted(pos, len)`. It keeps [First, PastEnd) in final positions, and the tests need to pin down the shifting rules. An insertion before the span moves its end on by the inserted length and pulls First back to cover the insertion. A deletion that reaches over the start moves First to the deletion point and the end back by the deleted length. Replacing a selection at 10 with two characters must give [10,12). A pure deletion is not Empty: it is an empty span at its place with `HasInsertion()` false. A later insertion past that span extends it to cover both edits. Reset must bring it back to Empty.

Besides the span, the follow-up work needs to know whether the new text is plain. So I'm adding `HoldsTagOrLineChars`. Its tests should accept '<', '>', '\r' and '\n' wherever they occur in the text. They should reject plain text and the empty string.